The display row is slow to redraw and repaints its whole panel on every key. Each render measures the display text again, even when nothing has changed, and the layout reshuffles the hidden display. Typing should stay responsive. The shown display must still hold its whole text: at the design size when it fits, and smaller, down to the smallest size, when it does not.

Today the row uses a QHBoxLayout holding the counter and both displays. On each render it toggles the visibility of both displays and calls the free fitText on both, visible or not. fitText shrinks the pixel size one step at a time while QFontMetrics says the text is too wide, so every keystroke pays for repeated text measuring. The row renders several times per key. I want fitText to become a member that skips hidden labels and remembers, per display, the text, room and scale it last fitted. It then measures again only when one of those changes. Visibility is toggled only when time mode actually flips. The time display starts hidden.

I drop the layout and place the texts myself in placeTexts, with m_margins, spacing and rowSize. Because of that I override event to catch relayout and size changes, and I keep the size hint and minimum size I last reported, so the window is only told when they really change. The panel paints into CachedPictures, once per size. A test should check short, long and long-then-short entries and time mode, in both layouts, so that the shown display fits its text and shrinks only when it must.